The golden-frame tests build paths to their reference files by gluing strings onto the source directory with forward slashes. That is brittle, especially on platforms with a different separator or a source-directory value that already ends in a separator. The tests should locate the golden times file and reference PNGs through proper path handling, and find them reliably wherever the project is built.

Right now golden_times opens its ifstream on std::string(BRELVIK_SOURCE_DIR) plus "/tests/golden/times.txt". TheComparisonCatchesAChangedPicture builds the two PNG paths the same way, for frame-6000.png and frame-20500.png. Plain concatenation assumes the macro has no trailing separator and that "/" is the right joiner. If the macro ends in a slash we get a doubled separator. On Windows we get mixed separators. Neither has necessarily broken anything yet, but it is fragile. I will build the paths with std::filesystem::path and operator/, which handles the joining. The ifstream can take a path directly. testing::read_png probably takes a std::string, so there I call .string() on the joined path. In the comparison test, I hold the golden directory in one path variable so the "tests/golden" part is written once.

The file probably needs <filesystem> included, unless it already comes in indirectly. That is worth checking. The other test, TheRenderedFramesMatchTheReferences, likely builds reference paths too and should get the same treatment. Behaviour should not change. The existing tests still have to load the times and frames, and the two frames must still compare as different: share_differing above allowed_share_differing and psnr below minimum_psnr.